The screenshot check compares a captured frame with the software reference render. It fails on a correct picture because of edge pixels. The GPU snaps vertices to a 1/256-pixel grid, so an edge that passes that close to a pixel centre can cover the pixel on the GPU and miss it in the reference, or the other way round. At 320x180, one wall corner running down the screen produces enough such pixels to go over the off-share limit by itself. The check should tolerate that sub-pixel disagreement and still fail a picture that has really moved.

Right now `Compare` walks the reference frame and finds the screenshot pixel at the same place, allowing for the sampling step. It adds every channel's absolute difference to the mean, and it counts a pixel as off when any channel differs by more than OFF_LEVELS. `main` passes if the mean is at most MEAN_LIMIT and the off share is at most OFF_SHARE_LIMIT. The reference samples exactly at pixel centres, x + 0.5 and y + 0.5. A rasteriser with eight bits of sub-pixel precision works on snapped vertices instead. So a pixel centre that lies within the snapping distance of an edge is a coin toss, and a long near-vertical edge gives a whole column of such pixels.

Loosening the limits would be the easy fix. Raising OFF_SHARE_LIMIT or OFF_LEVELS would let through real errors of the same size, though. Copying the GPU's snapping and fill rules exactly in the reference would tie it to one rasteriser's details. I would rather ask whether the pixel is ambiguous. If a reference sampled a tiny distance from the centre agrees with the screenshot, the difference comes from where the edge falls and not from a wrong picture. So I render four more full frames, shifted by TIE_SHIFT = 1/128 pixel left, right, up and down. A pixel counts as off only if it is off against the centred frame and also against every shifted one. 1/128 is twice the grid spacing, which is enough to cover snapping. It is also under a hundredth of a pixel, so a picture moved by a whole pixel still shows up as off nearly everywhere along its edges.

The mean does not change. It is still computed against the centred frame only. I pull the per-pixel test out into `Off` so the centred and shifted comparisons use the same rule.

In the reference renderer, `RenderFrame` gets a `Shift` parameter that defaults to zero, and `Frame` keeps it. `Fill` adds the shift to the pixel centre when it works out the column and row bounds and the sample position. Callers that pass nothing behave as before. `Compare` takes the near frames as an optional vector that defaults to empty. Because `std::all_of` over an empty range is true, the sampled comparisons used during a search (step above 1) count off pixels exactly as they do now. The near frames are step-1 images, so I index them with the same `at` offset as the centred frame. That only works because the final comparison uses step 1, and I should state that in the comment. I also need to check that `<algorithm>` and `<vector>` are included.

The cost is four extra full renders per check. That seems acceptable for a single verification, but it is a reason not to add shifts to the search loop.

Tests should cover four cases:
- A screenshot identical to the reference still matches with zero off pixels.
- A screenshot that differs from the centred reference only where a shifted reference agrees passes the off-share test.
- A picture moved by a whole pixel still fails.
- Comparisons with step above 1 and no near frames give the same numbers as before.

It is also worth a check that a zero `Shift` renders exactly what the old signature rendered.